The bot end-to-end test checks that the party spent the seven keys and stands on the last floor, but not that ルイ was actually slain in the saved game. It should also assert that the saved world records the last boss as killed.

Today the test decodes only the player file with DecodeZar1. It then checks that nobody carries a key and that the party is on the last floor. Those checks would still pass if the last fight were entered and then lost or fled, or if the victory never reached the saved files. The game now treats a slain ルイ as a real state: the throne square shows its empty-throne text when LastBossSlain holds and the square's condition fails, and the kill count is booked on the boss's monster record. A bot win should therefore leave that state in the save.

The kill counts belong to the world file, so I also decode kWorldFileName into the same GameState with DecodeZar2 and assert that decoding completes. After that, EXPECT_TRUE(LastBossSlain(s)) from core/ending pins the outcome. I extend the comment above the checks to cover this, and I leave the existing floor and key checks in place.